Amounts are now kept as whole cents, but the SQLite layer still stores them the old way, as doubles with a finiteness guard that no longer applies. Amounts should be written and bound straight from their cents. The stored values must stay exactly what earlier versions wrote, so existing files and new ones compare and read back alike.

Today `rsDataSource::toSqlStr(const EuroType&)` passes `v.wert()` to the double overload, which formats with 15 significant digits. In `bindValue`, `DatenTyp::Euro` shares its branch with `DatenTyp::Double`: it takes `toDouble()`, binds NULL if the value is not finite, and otherwise binds `alsLiteral(d)`. That path assumes an arbitrary binary double that has to be normalised to what its literal reads back as. An amount held as cents is always finite. Its value divided by 100 is already the double nearest the decimal amount, so the guard and the normalisation do nothing for it.

I'll give Euro its own bind case that binds the cents-derived double directly. The SQL text still goes through the same 15-digit double formatting, so the literal for any amount stays what it was before and old comparisons such as `Skonto<>0` still match. Double values keep their existing branch, with the NULL and `alsLiteral` handling unchanged. Amounts too large for 15 significant digits probably can't be reached in real books, but I'll keep that in mind. Elsewhere, places that build a zero amount from a `0.0` or `0` literal become default construction, which probably reads better as "no amount". A test should check that bound amounts like 59.99 or negative cents equal their SQL literals in queries, and that zero comes back as zero.